Keyboard users can't reach or use the toolbar on our windows. Tab never lands on its buttons, so they only work with the mouse. The keyboard shortcuts each toolbar entry defines do nothing. Nothing in the interface tells anyone which key a button answers to. I want Tab to reach every toolbar button, but only after the window's own controls, so a window still opens with focus on its first field. Each entry's shortcut should trigger its button, and the tooltip should show that key. The button's name should stay just the caption, so screen readers don't read out the key.

BuildToolbar adds one QAction per entry with an empty text, names it Toolbar1_<index> and connects it to onClick(index). I do nothing to the tool button behind each action, and those buttons probably take no keyboard focus inside a QToolBar. The entry's shortcut field is never read, so no key is bound. SetToolbarCaptions sets only the text and the two-line icon text.

Focus comes first. I give each button from widgetForAction Qt::TabFocus, not StrongFocus, so a click doesn't leave a focus frame on it. That alone would put the buttons first in the focus chain, because the toolbar is probably built before the window's fields, and the window would then open on a toolbar button. I can't set the order inside BuildToolbar either, since the later controls don't exist yet. Instead I install a one-shot event filter on the window, parented to the toolbar. On the first Show it takes the window's previousInFocusChain() as the current last widget and chains each button after it with QWidget::setTabOrder. It skips actions with no widget, widgets with Qt::NoFocus such as separators, and a button that is already the last one. It removes itself before chaining and calls deleteLater afterwards. It returns false so Show still reaches the window. Because it fires only once, later changes to the order are left alone.

For shortcuts, I set a QKeySequence from the entry's Latin-1 string when one exists. I want the key visible without changing the accessible name, which comes from the caption. So I leave setText alone and build the tooltip as the caption, then the key in NativeText form in parentheses. Buttons without a shortcut keep Qt's default tooltip. SetToolbarCaptions runs again on a language change, so the tooltip follows the new caption. Whether a toolbar shortcut clashes with other shortcuts on the same window still needs a look.

A test should check several things. Each button ends up with TabFocus. The window's first focus still lands on its first field. Pressing Tab from the last field reaches the first toolbar button, and the buttons follow in order. An entry's shortcut fires onClick with the right index. The tooltip reads the caption followed by the key, while the text stays the caption alone.